The vector kernels in the sharpness scoring (box sums, scaling, band energy) and in pixel noise, row unpacking, byte stretching, rank selection and the convolution row fixes are each built for AVX2 plus a baseline. The loader picks one when the program starts, from the CPU alone. So they ignore the SIMD level the rest of the program has settled on. They can't be held to a lower level or go wider than AVX2, and one process can't compare their results across levels. Each kernel should run at whatever SIMD level is active, and its results should stay the same.

Today BoxSums, Scale and BandEnergy carry target_clones("avx2", "default"). GCC makes two copies of each, and an ifunc resolver picks one at load time. Smooth calls BoxSums<3> or BoxSums<5> once per box, then Scale with BoxScale(boxes). SharpnessScore calls BandEnergy directly. The comments already promise that each sum's additions run in the same order at any width, so the width should only change speed, never the numbers. The catch is who decides the width. The resolver only looks at the CPU, so nothing the program sets about its SIMD level reaches these loops.

I'll make the kernels plain inline functions marked gnu::always_inline and reach them through OnActiveSimdLevel from cpu/SimdTargets.h, passing the kernel as a template argument. The wrapper should probably hold one copy per target level and branch on the active one. Inlining the body into each copy lets it be vectorised for that copy's target. If I kept target_clones and only added a check, there would be two dispatch systems and the levels would still be capped at AVX2. The templated BoxSums goes in as BoxSums<3> or BoxSums<5>, so the box size stays a compile-time constant. Smooth itself doesn't need to be dispatched; only the loops inside it do. The float argument of Scale and the double returned by BandEnergy have to pass through the wrapper unchanged.

The same switch goes into the other kernels that use the clone attribute: PixelNoiseVariance, whose body moves into an anonymous-namespace helper; UnpackPiece; StretchBytes; SelectRank and ClampedSums; and the CIT and ratio row fast paths. The ternary that picked between UnpackPiece<true> and UnpackPiece<false> becomes an if. The fallbacks, such as the scalar CorrectRowCit path taken when the fast path returns false, keep their current behaviour. A test should run SharpnessScore, PixelNoiseVariance and the rest at every level the machine supports and require bit-identical results, because the fixed addition order is meant to guarantee exactly that.